The high-score list window and the game window reach shared process-wide state for their work. That state is the score module, the game state, the dialog responder and today's date. Tests therefore have to set and reset global hooks in SetUp and TearDown, and the date written into a new entry depends on a global too. A leaked responder or score can carry over from one test into the next. The windows should take the score data, dialogs and date source from whoever creates them, so each test owns its own instances and nothing global needs resetting.

At present TBestenliste is built with only a parent widget. In Load, FormActivate, rankOf, insertNewLine and D1Click it calls the free function scores() to reach the ScoreModule singleton. It calls platform::guarded and platform::showErrorBox for its dialogs, and todayText() with no argument for the date. Tbrolk works the same way, through moduleState() and bestliste::scores(). In the high-score window test, SetUp installs a responder with platform::setDialogResponder. TearDown has to remember to clear it again. open() is static and can only build a bare window, because the window finds everything through globals.

The root cause is hidden global state. Every test shares one ScoreModule and one dialog hook, so the order of tests matters and cleanup is manual. The date is fixed only through some global arrangement, not through anything the test hands over. I want the window to depend on exactly what it is given. The constructor will take a ScoreModule&, a const platform::Dialogs& and a Clock called today, with the parent last. The window keeps these as module_, dialogs_ and today_. Every scores() call becomes module_. Every platform::guarded and platform::showErrorBox call goes through dialogs_. The entry text is built from todayText(today_()).

I could instead have kept the singletons and simply reset them more thoroughly in the fixture. That would still leave the window reaching past its constructor, and a forgotten reset would surface as a flaky test. Passing references makes the dependency visible. It also lets Tbrolk hand its own scores_ and dialogs_ to the list it opens. openBestenliste gains the same three arguments, so the modal path and the test path build the window the same way.

There is a lifetime concern. The window holds references, so the ScoreModule and Dialogs must outlive it. In the tests they are fixture members and the window is a local unique_ptr, which fits. The Clock is stored by value and moved in, so a temporary lambda is fine. In the test that uses real question boxes, the responder is switched off with dialogs.answerWith(nullptr). The fixture then no longer needs a TearDown, because the Dialogs object goes away with the test.

Outside this window, Tbrolk has to take UbrolkState, the ScoreModule and Dialogs in its constructor. Its View has to paint the GameState it is handed instead of going through pb1Paint. Its tests move from moduleState() and bestliste::scores() to fixture members named state and scores. The score-folder base fixture probably has to provide scores, dialogs and today for the high-score tests. I still need to check that it does, and whether anything else in the project calls scores() or setDialogResponder and must be threaded through too.

The existing tests should keep pinning down the same behaviour against the injected objects. A score is ranked above any entries that tie with it. NewEntryIndex and the spill rank are set as before. Score drops to 0 on save but not when the window is closed with the close box. Deletions ask "Wirklich löschen?" through the responder. The date text is taken from the injected clock. In the high-score window tests, open() becomes a member function that passes scores, dialogs and today. Every expectation reads scores. directly, so a test can no longer see state left behind by the test before it.